The theme-loading test checks that a folder or a FIFO named theme.json falls back to defaults. Refusing non-regular files is the file reader's job, not the theme's. The theme test should cover only what the theme itself decides, such as its size limit.

Right now MissingOrUnreadableFileGivesAllDefaults covers four cases. It checks a missing file, a folder made with makeFolder, a FIFO created with ::mkfifo (which is why sys/stat.h is included), and an oversized file built from maxJsonFileBytes. Theme::load probably hands the actual read to ReadWholeFile with a size limit. If so, the folder and FIFO cases test the reader through the theme. Every loader that reads a file would need the same copies, and the theme test carries a POSIX-only FIFO setup it has no real stake in. Keeping both sets of checks is the obvious alternative, but it only spreads the same assertions around.

I will drop the folder and FIFO cases and the sys/stat.h include. I will add a short comment saying non-regular files are ReadWholeFile's to refuse and that the theme sets the size limit. The missing-file and oversized cases stay, since those results depend on Theme::fallback and the theme's chosen limit. I still need to check that the reader's own tests cover a directory and a FIFO, including that opening a FIFO does not block. If they don't, those cases belong there.